Every vendor raw decoder is exported through a shared vendor header, and the facts that go with each format are kept apart from the decoder itself. That includes how the format is recognised and what it is called. Adding or changing a format means editing several places that can drift apart. Each format should describe itself in one place next to its decoder. Minolta MRW is the format to do this for.

Right now decode_mrw is a public function declared through raw/vendor.h. Something elsewhere, probably a central dispatcher, decides that a file is MRW and calls it. So the magic bytes, the display name and the kind live away from the decoder. I want the MRW file to own all of that. It will define a const format record that holds the kind Mrw, the name "Mrw", a container of Other (MRW is not a TIFF, so it gets no tiff_match) and a signature check. The check needs at least 4 bytes and compares them with the leading NUL followed by "MRM". Once that record exists, decode_mrw can become static, and the vendor.h include gives way to raw_format.h. The other decoders (RAF, RW2, CR2, ORF, ARW, NEF, Kodak) move the same way, so doing MRW by hand alone would be inconsistent.

The signature uses memcmp, so this file needs cstring. Some of the other files add that include, and this one probably needs it too, or a transitive include has to be confirmed. The record is extern const so a registry can link to it. Whatever listed MRW before still needs a look, so it can be removed or pointed at kMrwFormat. A test should check that a buffer beginning with "\0MRM" is recognised as MRW, and that buffers shorter than 4 bytes or with other leading bytes are not.